When the parameter-space view is fitted, its camera frames only the two handles. The axes cross at the origin, and each handle's lines drop onto the planes through it, so that crossing and the line ends can fall outside the picture. Fitting the view should always keep the origin in frame as well.

Right now handleBounds builds a BoundingBox from two corners: the minimum of each axis and the maximum of each axis, as reported by the parameter-space view. fitViews places the parameter-space view's scene from that box. When both handles sit away from zero, for example both with positive coordinates, the box never reaches the origin. The axes meet there, and the handles' drop lines end on the planes through it, so part of the scene falls out of frame.

The simplest fix is to add the point (0, 0, 0) to the box before the two corners. That is better than padding the box or special-casing the camera, because the box then really does cover everything the view draws. If the handles already surround the origin, the box does not change.

The header comments on fitViews and handleBounds should now mention the origin. A test should check that fitting with both handles on the same side of zero still includes the origin.